A look-up builds several cursors, and each cursor makes a fresh result stream whenever its criteria change or it starts again. Each new stream allocates its ID lists, seen-set and pool from scratch, so repeated look-ups churn the allocator. Streams should reuse the memory of an earlier stream for the same cursor, without holding on to the huge lists a listing of every word leaves behind.

Today the ResultStream constructor sets everything up itself. It moves in the plan and collator, fills settings_ from the cursor, seeds nextKey_ from the driver range, fills candidates_ for an ID-list driver and calls PoolInit. The known-results constructor delegates to it and moves the record IDs in. Nothing can reset a live stream, and Cursor::Invalidate simply drops results. So every change of criteria frees the stream's lists and pool and then allocates them again. I want the constructors to do only the one-time work, PoolInit and binding cursor_, and then call a Restart overload. Restart puts every field back to a fresh state: settings_, ids_, seen_, candidates_, nextCandidate_, exhausted_, lastScanned_, the first page size, records_, the body buffers and the keep fields. It clears the containers rather than swapping them, so their capacity stays. The pool goes back to its first block through PoolReset, but only when poolStart_ is set.

The known-results variant takes a const reference and copies into ids_. Moving would throw away the capacity ids_ already has. pageSize_ now defaults to 0 because Restart sets it. IdCapacity lets the cursor drop a spare stream that has grown too large; the threshold belongs in the cursor code. A test should check that a restarted stream yields exactly what a new stream yields, for both scan plans and known results, including the ID-list driver, and that no pool memory from the old run is still referenced.